The daily percent change is computed in several places: the MetaStock import, the text imports, the quote editor, the Yahoo download and the recompute-all maintenance. Each uses slightly different arithmetic. The same closes can therefore store changes that differ by a float. As a result, a recompute or a re-import finds "differences" where there are none. Every writer should store the identical single-precision change.

Today the MetaStock import's DailyPercentChange returns a double computed as close / previous × 100 − 100. DifferenceFromPrevious instead uses (close / previous − 1) × 100 and rounds through StoredDifference. QuoteChange, ChangeFrom and the Yahoo page each carry their own variant. Pairs such as 39.04 after 39.07 come out one float apart between the two forms, so a recompute after an import would rewrite rows. I am moving DailyPercentChange into a shared core header and making it return std::optional<float>. It is computed in double as c/p×100−100 and then narrowed once. Every writer then calls it instead of keeping its own formula.

Edge cases stay as they are: no previous close or a zero previous gives nullopt, and a zero close gives −100. In this test I change the expected types to optional<float> and compare against the double expression cast to float. That pins down the single narrowing.